Today an application using Translation has to know the exact language folder and source folder before it can call load(). It cannot list the languages that are installed. It also cannot simply ask for the best one for the user's locale. Each application has to scan folders, guess language codes from names like "Deutsch" or "pt-BR", and fall back to English on its own. The wanted outcome is that the library does this itself. It should find the language folders beside the program and in the application's data folders, report each folder's code and native name, and load the best match for a locale, falling back to the English source.

At present Translation offers only load(folder, ...) and load(folder, sourceFolder, codePage, ...), which load one known language folder. Nothing enumerates folders or maps a locale to one. I am adding a static listing and a locale-driven load overload to the header. The header therefore also needs QList and QLocale.

The listing yields a small struct per folder: the path, a code and a native name. The code and name are empty when the folder name names no language. The heavy lifting reuses existing store helpers, LanguageFoldersUnder and LanguageCodeOfFolder, probably through a new language-names helper, so the name parsing is not duplicated here. The native name comes from QLocale, with the territory appended for codes like pt_BR.

With an empty root, the roots are a "Languages" folder beside the executable, then one in each AppDataLocation path. The first folder for each code wins, so a local install overrides a system one. Folders with no code are not dropped by this de-duplication.

The locale load tries every whole code from uiLanguages() first, with hyphens normalised and a four-letter script part dropped, and only then the bare languages. That keeps de_AT ahead of de even when a later entry is plain German. Matching is case-insensitive. If nothing matches, it loads the English folder as its own source with windows-1252. Otherwise it returns false with a message listing what was tried.

Tests should cover the de_AT-before-de ordering, the pt-Latn-BR script stripping, first-root-wins, the English fallback, and the error text when even that fails.